Reply judging accepts answers that belong to a different request. On the serial line, a read reply passes if its length and checksum are right, whatever its header says, and any seven bytes count as a store acknowledgement. Over TCP, only the first byte is compared. Since waits are bounded, an answer can arrive late, and today it can be taken as the answer to the next request. That returns the wrong data or confirms a write that never happened. A reply should be accepted only when its header matches the request it answers.

Today `read_reply_ok` takes the framing, the reply and a length. For TCP it checks only that byte 0 is the read command and ignores everything after it. For serial it requires exactly length plus the frame overhead in bytes and a matching checksum, but never looks at the header. `ack_ok` is looser still. A serial acknowledgement passes if it is exactly `frame_overhead` bytes long, and a TCP acknowledgement passes if byte 0 repeats the command. The existing test cases record this on purpose: a serial read with a header of 0x00 0x99 and zeros is accepted, and seven bytes of 0xEE acknowledge a store.

The problem is timing. When a request times out, its answer may still arrive, and the next exchange can pick it up. Suppose the late answer has the right size for the next request, which is likely with fixed-size acknowledgements. It then passes, and the caller gets the previous read's data or believes a store landed. The processor already echoes the request's command, address and length in every reply, and on serial it also sends the lead byte. That echo is enough to tie a reply to its request without adding sequence numbers or anything else to the protocol.

So both judges will take the request's address as well. One shared check will require the reply to be at least `header_size` long and, on serial, to start with `serial_lead_byte`. It will also require the command byte, the 16-bit big-endian address and the 16-bit length to match the request. After that the transport rules stay as they are. A serial read still needs the exact size and a good checksum, and a serial acknowledgement still needs the exact overhead size. TCP reads keep ignoring the checksum, and acknowledgements on either transport ignore it too. I won't tighten the checksum rules here. This change is about matching a reply to its request, not about integrity.

Edge cases. An empty or short reply has to fail before any header byte is indexed. A serial reply one data byte short has a correct header but the wrong size, so it must still fail. An acknowledgement for a write must not pass as an acknowledgement for a store at the same address and length. A TCP acknowledgement whose first byte is right but whose address and length are zero, which today passes, must now fail.

Callers need the new argument. `DeviceLink::read_block` and `send_block` pass their address and length. The simulator test calls `read_reply_ok` with address 0. The link tests currently hand-build replies with zero headers, so they will build them with `build_read_reply` and `build_ack`. Otherwise every scripted reply would now be rejected. What a backend should do with a refused reply, such as discarding stale input, probably belongs with this change in the link layer, and that code still needs a look.

In this test file, the round-trip test should confirm that replies built by `build_read_reply` and `build_ack` pass the stricter judges. The judging table should use one fixed request, a read and a store of 2 bytes at 0x102. It should have one case for each header field that can be wrong: address, length, command, and the serial lead byte. Add the wrong-size and wrong-checksum cases on serial, the sum-not-examined cases on TCP and for serial acknowledgements, and the old rows that got by on size alone, which must now fail. A small helper that appends the checksum keeps the rows readable.